The unit picker's search field only finds an entry when the typed text is part of its displayed Chinese name. People often type the game constant instead (GOLD, relic, deer, fish trap), a word from it, or an everyday name such as 金矿 for 黄金 or 石头 for 石矿. Today all of these find nothing, and the field gives no sign of that. Search should match on these other keys as well, in any letter case. Picking a result should still put the entry's own name in the field. When nothing matches, the user and any screen reader should be told.

Right now EntryModel builds one QStandardItem per picker entry. The display text is the name plus the category caption. NameRole holds the bare name, and CategoryRole and RowRole locate the entry. The QCompleter completes on NameRole with MatchContains and is case-insensitive. That is why "剑士" finds 双手剑士 but "GOLD" or "金矿" finds nothing: the only text it ever compares against is the Chinese name.

I want matching to cover every key of an entry at once. That means the name, the script constant and its words, and the other everyday names. The names module is getting SearchKeys for this. I'll store the keys in a new KeysRole, joined with newlines, and point the completion role at it. One string per item lets the stock MatchContains filter keep working without a custom proxy. The newline separator keeps a typed string from matching across the end of one key and the start of the next. The catch is that QCompleter writes the completion role back into the line edit when something is picked. That would drop the whole key string into the field. So I'll subclass QCompleter and override pathFromIndex to return the NameRole value. The activated handler still emits found with the category and row, so selecting the radio option and row works as before.

UnitSearch also needs to say when nothing matches. On textEdited I'll set the completion prefix and check completionCount. Empty text counts as "not none". I'll track the last state in a nothingFound_ member and emit nothingFound(bool) only when the state flips. The header has to declare both the member and the signal. The picker then shows a "没有找到" label beside the field and sets it as the field's accessible description. Using textEdited rather than textChanged keeps programmatic text, such as a pick filling in the name, from re-evaluating the prefix.

Tests should cover several things. Typing 金矿 shows only 黄金. "gold" also reaches 一堆黄金, and "GOLD" still ranks 黄金 first. "relic" finds both the relic and the monk carrying it, and "DEER" finds only 鹿. For a nonsense query, the not-found label appears and the accessible description reads 没有找到; retyping a matching query hides the label again. Picking a result puts 黄金 in the field, not the key string, and checks Option9. The names tests should pin SearchFinds directly, including surrounding blanks and whitespace-only input, and check that the other names belong to real picker entries.